Several test sources define file-local helpers and constants with very generic names, such as the PTT reason shorthands in the keyer thread tests. When these sources end up in one translation unit, or otherwise meet a same-named helper from another test, the names collide and the build fails or picks up the wrong symbol. The keyer thread tests should keep testing exactly what they test now, but their local names should no longer clash with anything another test file might define. This keeps the whole test suite buildable as a unit.

The keyer thread tests declare two constants in their anonymous namespace, kCw and kLeadIn, as short aliases for IKeyerLink::kPttCw and IKeyerLink::kPttLeadIn. They are used in the fixture's Send helper, which sets the CW flag on the PTT after queueing text, and in several expectations on ptt.Reasons(). The same file also pulls in `using namespace test;`, so anything the shared test namespace exports is visible next to these names. An anonymous namespace only keeps names apart between translation units. Once test sources share one unit, as other test files now seem to need, two files that each define kCw clash. A name from `test` could also end up clashing with or shadowing them.

Related test files run into the same problem with Home, Qso, Fields, Add and CallsIn. Qso is a clear case: a file-local Qso sits right beside test::Qso, which another test calls. So the cause is probably not specific to this file. Any generic helper name in a test is a candidate. I will give each one a prefix that ties it to its own file. Here that is "Thread", for kThreadCw and kThreadLeadIn. This matches the prefixes being chosen elsewhere, such as InterfaceHome, QslQso and LockFields.

I looked at other ways to do it. I could drop the aliases and write IKeyerLink::kPttCw at every use. That is wordier in the many EXPECT_EQ lines and makes the tests harder to read. I could wrap each test file in its own named namespace. That is a larger structural change across many files and would interact with the existing `using namespace test;`. A plain rename is the smallest change. It leaves the assertions and their comments, such as "still keying the last gap" and "the new text keeps its PTT", readable as before.

Every use has to move with the rename. That covers Send in the fixture, the finishing-text test, the test for text queued after an abort, the lead-in test (which sets the lead-in flag first, checks it stays set while the key is still up, and then expects only the CW reason), and the paddle break-in test. A missed reference would either fail to compile or silently bind to some other kCw that is in scope. That second outcome is the real risk, so I will search the file for the bare old names after renaming. The TLine alias and the fixture members keep their names. Whether they can collide too probably needs a look once all the test sources are built together.

No behaviour changes, so I need no new test. What must hold is that the keyer thread tests compile next to the other test files and give the same results. That means timelines from TickKey, PTT reasons that drop to 0 when keying ends, and the lead-in lasting at least the requested 30 ms. Building the suite with all sources combined is the check that settles it.